The drawn path of totality or annularity is wrong at its ends. Today the shaded area simply runs along the northern limit and back along the southern one, so where the path meets sunrise or sunset it is closed with a straight chord instead of following where the umbra's edge touches the horizon. The path should get a proper closed outline that runs over both horizon ends, so that its shape on the map is right there and the path's width can be measured across it.

In eclipsePath, each limit goes through curveOf, which walks the UmbralLimitPoint list and starts a new piece whenever the gap between points exceeds 1.5 * kStepDays, using PieceCollector::addPoint. The polygon code then builds its ring straight from northernLimit and the reversed southernLimit. Nothing describes the sunrise and sunset ends. The limit solver now seems to report pieces itself through UmbralLimitPoint::startsPiece and times each limit's ends where it reaches the horizon. Guessing pieces from a missing minute is therefore both redundant and fragile, because the first and last points of a piece need no longer fall on whole minutes.

I will move the timed-point types into a shared header beside a new limitCurve, which splits on startsPiece, and call it in place of curveOf. I will then compute path.outline with pathOutline, passing eclipse.greatest as the instant that gives TT - UT. That lets the polygon code follow the outline and treat an empty outline, meaning a limit is missing, as no polygon. Building the outline once, next to the limits, is better than patching the ring in the map code, since the width calculation needs the same outline. Once curveOf is gone, addPoint has no caller, so I will drop it. A test should pin down three things: a limit that leaves the Earth and returns is split only where startsPiece says so; the outline is empty when either limit is empty; and the outline's ends lie on the horizon between the limits' end points rather than on a chord.